Several source files, this sun and moon test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, short case labels sit on single lines, and trailing comments are not aligned. Every file should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file the table of published Tokyo sun times in AgreesWithPublishedTokyoSunTimes lists one brace initializer per line. The formatter, as it is now set up, packs such initializer lists onto as few lines as the column limit allows, so the five cases end up on two lines. In JulianDayAcrossTheCalendarReform, the comment on the getJulianDay(-4712, 1, 1) check is not lined up with the comments on the three checks above it, and the formatter wants the run of trailing comments aligned. The other files drift in the same ways at the same width: long returns and calls get wrapped, a one-line function body gets split, and single-line case labels get expanded. So I take the formatter's output as it is, rather than hand-tuning each spot.

I could keep the one-row-per-case layout by turning the formatter off around the table. I'd rather not scatter exemptions for a five-entry list. The uniform output is easier to keep consistent, and the observatory comment above the table still explains the data. The one real risk is changing data by accident, so I check that the same five cases keep the same dates, times and order, and that every expected Julian day value is untouched. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing left to change.